Date checks accept 29 February in every year. AI 11, 13, 15, 17 and the production time in AI 8008 only know that February can have 29 days, so 230229 passes although 2023 is a common year. The expiry date inside the AI 22 secondary data probably does not check the month's length at all, so 31 April may get through. Verification should fail a day past the end of its month, counting February by the year the field names (00 as 2000, a leap year). When the year comes after the day, as in MMDDYY, 29 February should still pass.

Verify_date reads YY, then MM, then works out the last day of the month from the month alone: 30 for April, June, September and November, 29 for February, 31 for the rest. It then reads DD in the range 0 to that last day. The year it has just read is kept in a string but plays no part in the limit, so 29 February passes for 23 as well as for 24. The AI 22 expiry date, read as YYMMDD or MMDDYY depending on its flag digit, probably reads its day from a separate path with no month-aware limit. That would explain how 31 April can pass there.

I want one helper that gives the days in a month for a year, and a year read from the two-digit field, and both date readers should call it. A separate leap-year test inside Verify_date would be the quick fix, but it would leave AI 22 and any HIBC date format with their own rules. Verify_date keeps its lower bound of 0, because 00 means no day and must keep passing. For the expiry date I read YY first when the format puts it first, and then pass its value to the month-length lookup. When the year comes after the day it is still unknown while DD is read, so an unknown year must count February as 29 days. Guessing the year would fail dates that may well be valid.

The edge cases are 00 as the year 2000, which is a leap year; 28 February in a common year, which passes; 30 February in a leap year, which fails; and day 00 in Verify_date. The helper also has to cope with a month field that is not numeric, as the present code does by treating such a month as 0 and using 31.

The tests should pin AI 22 with flag 3 failing 230229 and passing 240229, failing 31 April, and flag 2 passing 022923. They should cover AI 8008 with 23 and 24, the report checker rows, and the HIBC YYMMDD faults. The exact row layout and the "Error: Data not within range." message must stay the same.